The benchmark sources each carry their own copy of the same scaffolding: a stream buffer that discards output, a console wired to it, the 300-point count, and the recipe for synthetic temperatures and observed susceptibilities. The benchmark that times a whole fit of the default model should stop repeating all of this. It should use one shared definition, so every benchmark measures identical data and a change to the recipe is made in one place.

Today the fit benchmark defines a NullBuf streambuf whose overflow and xsputn accept and drop everything. Its Setup struct holds that buffer, an ostream over it, an empty istringstream and a format::Console built from the two. It declares kPoints as 300 and builds each point with temperature 2.0 + i and observation Evaluate(e, truth, t) scaled by 1 + 0.01·sin(0.7·i). The report/plot benchmark carries the same buffer, console members, point count and formula. The duplication is the problem. If one copy drifts, the benchmarks quietly time different data.

I am moving that into a shared bench_util header. It provides a QuietConsole base holding the null buffer, the streams and `console`, plus kPoints, Temperature(i) and Observed(e, params, i). Setup inherits QuietConsole rather than holding it as a member. Base subobjects are built before members, so `console` exists before anything in Setup uses it, as the old member order already ensured. Observed takes the index, not the temperature, because the ripple depends on i. That lets me drop <cmath>, <sstream> and <streambuf> here. I still need to confirm the helper keeps exactly 2.0 + i and the same ripple, so results stay comparable with earlier timings. A check of Temperature(0) and the first Observed values against the old formula would pin that down.